Joining per-output covers into one multi-output PLA is slow and memory-hungry for large PLAs. Every output's rows must first be turned into a textual cover, even when they already exist as packed cube rows, for example an output's own ON rows after a deadline, or an output's share of a shared cover when writing. Rows are then matched by their text. For wide inputs and many outputs this costs time and allocation on a path that is meant to run when time is short. Callers should be able to feed packed rows straight in, and the joined result should stay exactly the same.

Today `join_outputs` has two forms. One takes a vector of `Cover`s. The other takes a callback that returns a `Cover*` for each output, with a scratch `Cover` to fill. The loop checks each cube's width against `inputs` and throws `MessageId::row_width` if it differs. It keys an `unordered_map<std::string, size_t>` by `cube.text()`. For a new row it parses the text into input values in a freshly added row, then sets output bit k. Callers in the joint run and in `format` fill the scratch by converting packed rows to text: `output_rows(...).result.cover` for an output past the deadline, and `list[k]->cover()` for a shared output. Those rows start as `model::CubeSet`s, so we pack to text, store the text as a map key, and parse it back. This is the waste.

I want an incremental joiner, `OutputJoin`, that owns the `CubeSet` of rows and one scratch row of `input_words` words. It has two feeding paths. `add(k, const Cover&)` keeps the width check and the character-to-value mapping ('0' to zero, '1' to one, anything else to free), writing into the scratch. `add(k, const CubeSet&)` copies the first `input_words` words of each row into the scratch. Both paths then call one `feed(k)`. It hashes the scratch words with FNV-1a, scans the matching bucket of an unordered_multimap from hash to row index, and compares words with `std::equal`. On a match it sets output bit k. Otherwise it appends a row, copies the inputs, zeroes the output words, and sets bit k. A multimap keyed by a 64-bit hash, with a full comparison, handles collisions correctly. A map keyed by vectors of words would allocate per row again.

A callback API is simpler to keep but forces one value type. Letting callers drive the loop lets each output supply whichever form it already has. So `own_rows` gets split out of `output_rows` to return the `CubeSet` directly. `share_size` becomes `share_rows`, which returns the rows that feed output k, and the proven-minimal check uses its `.size()`. The vector overload of `join_outputs` stays as a thin wrapper.

Edge cases. The scratch must be fully rewritten before each feed. `set_input` writes every input position, but I should check it leaves no stale padding bits in the last word, or equal cubes could hash differently. The CubeSet path assumes the source shape has the same `inputs`, and so the same `input_words`, as the join. It does no width check, so callers must pass rows of the same PLA. Row order stays first-seen, as before. Zeroing the output words matters because `rows_.add()` may not clear them.

Tests should check that joining textual covers gives the same PlaCover as before, in row order and output bits, including duplicates across outputs. They should check that the CubeSet path and the Cover path produce equal results for the same rows. A width mismatch must still throw `row_width`. They should also check that `share_rows(...).size()` matches the old count.